Painting a grid of SNR cells into the image is slower than it needs to be. Every cell goes through a range check, and any value outside the precomputed colours has its colour worked out again on the spot. This happens in the innermost loop, once per cell. Every possible cell value should get its colour straight from a table, and the painted image must stay pixel-for-pixel the same.

Today `PaintCells` builds a table of 128 colours, one per SNR from 0 to 127. It blanks an entry when `LowNoiseOnly` is set and the SNR is below `LowNoiseMinSnr`. Each cell is then widened to `std::int32_t` and passed to the `ColourOf` lambda. The lambda reads the table when the value is in range, and otherwise repeats the same low-noise test and calls `SnrColour`. Because of that bounds check and fallback, the per-cell lookup cannot be a plain load. The grids are probably 8-bit unsigned: other code copies their columns straight into `std::uint8_t` byte vectors and merges cells with `std::max` against such bytes.

I want to size the table to cover the whole byte, 256 entries, fill it with the same rule, and index it directly with the cell value. Raising the old limit would still leave a branch. Widening the table instead makes every possible value a valid index and removes the fallback altogether. Values from 128 up were coloured by `SnrColour` before, under the same `LowNoiseOnly` test, so filling them in ahead of time gives the same colours. The extra 128 colour computations happen once per call, not once per cell. This only holds while a column element stays one unsigned byte, so I need to confirm that for both grid types that reach this template. A test should paint a grid that holds every byte value, with `LowNoiseOnly` on and off, and check the pixels match the old lambda's output. That includes the values at and above 128 and those just below `LowNoiseMinSnr`.